When a second copy of the program runs on the same machine, its sign-in fails. The first copy's tunnel, which may belong to another user, is already listening on the tunnel port. Today the sign-in then ends with "无法连接数据库" and a port-taken refusal, and it only moves to another port for the next try. The user has to sign in again to get through. The sign-in should instead pass over a port that someone else listens on and succeed on its first attempt. The foreign listener must still receive nothing at all.

Today, a sign-in whose tunnel port is held by a foreign listener is refused. The box reads "无法连接数据库" followed by the PortTaken refusal text, no plink child is left behind, and the listener gets nothing, not even a greeting's answer. The port only moves along its grid afterwards. The existing test shows this: after two refused tries, with the foreign listener asking for clear text once by switch and once in the greeting, the port sits 16 above where it began. So each failure costs the user a whole sign-in, and a second instance of the program always fails once before it works.

I want the port chosen before the first attempt. Just before the tunnel starts, the sign-in should probe the current port and step along the grid by 8 past any port another program listens on. A port that is free stays put. The look-ahead has to be bounded. When every candidate is taken, I stop at the last one and let the tunnel's start report PortTaken as it does now, so the refusal path stays reachable. This means the retry-on-failure movement is no longer how a second instance gets through, but the refusal path is kept.

The sign-in test changes to match. It places a foreign listener on the current port (the greeting variant is enough), and sign-in must succeed with no boxes. The port must end 8 higher, and the tunnel process must report itself as the owner of that port's listener. The foreign listener must still have received nothing. The probing itself gets a separate tunnel test covering three cases: a free port staying, a skip over two taken ports, and the bound reached with every candidate taken.